Barcodes in PDF exports are written as raster pictures, so they look soft when zoomed or printed at high resolution, and they make files bigger. Users want an export option that writes barcodes as sharp vector bars and text instead. The option is BarcodesAsVectors, it must be stored with the export's other settings, and it defaults to off.

Today TfrxPDFExport exposes HTMLTags, Background, PrintOptimized and RichTextAsText. In Start() it copies them into FPageWriter->Settings, which is a TfrxPDFPageSettings aggregate. The page writer sends every non-line, non-shape object with a positive box to WritePicture, except the page background when Background is off, and a barcode is one of those objects. I am adding a BarcodesAsVectors field to the page settings. In the page writer, barcodes then try WriteVectorDrawing first. If the drawing holds anything other than filled rectangles and text, that function returns false without writing anything, and the barcode falls back to a picture. On this side I declare the property with Default(0), so the default is off. Then I pass the flag through in the brace initializer, as the fifth member after RichTextAsText.

The initializer is positional, so its order has to match the field order in TfrxPDFPageSettings. The new field comes last there, which is where it goes here too. The class header probably still needs the BarcodesAsVectors member declared on TfrxPDFExport; I need to look. A test should check that with the option off, output stays a picture. With it on, a plain barcode should produce bars and text rather than an image, and a drawing the vector path does not support should still fall back to a picture.